The printing test for the sheet-printing code no longer matches the project's formatting. Several statements run past the column width the rest of the code now keeps to. The trailing comments in the table of print-range cases do not line up with each other. Running the formatter over this file gives a different result from what is checked in, so style checks complain and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output without changing what any test checks or how it reports a failure.

The test file has two cases. `PrintsTheSheetsOwnPagesIntoAFile` walks a table of print ranges. For each one it prints, then checks the `pdfinfo` page count against the table and compares `pdftotext` output against the source sheet. `WhatCannotBeCutOrWrittenIsSaid` checks the message given when the PDF cannot be written. Several lines are longer than the column width used elsewhere: the `Pages:` assertion with its streamed `pdfinfo` output, the two `Calistir` calls that build `pdftotext` argument lists, and the `startsWith` check on the "PDF dosyası yazılamadı: " message. In the anonymous struct, the comments after `int ilk, son;` and `int sayfa;` start at a different column from the one after `int kaynakSayfa;`. The formatter would align all three.

Other files are being rewrapped to the same width at the same time: the print-queue tests, the `kBaskiMetinleri` initialisers, the long `kYaziciSunucusuGitti` string constant, and the `baski::Gonder` call. So this is probably one formatting pass across the project, and this file should come out exactly as the formatter leaves it. I could hand-wrap the long lines wherever looks neat, but that would fail the next formatter run. So I let the formatter's choices stand. The streamed `<<` moves onto its own continuation line. Each long `const QString` initialiser breaks after the `=`, with the brace-enclosed argument list wrapped under `Calistir(`.

Nothing about behaviour may change. The same argument order has to reach `pdftotext`: `-l 1` on the printed file, and `-f`/`-l` with `d.kaynakSayfa` on the source. The expected strings, including the run of spaces after `Pages:` and the `\n`, must stay exactly as they are, because wrapping must not split a literal. The diagnostic streamed after each failing `EXPECT_TRUE` still has to be attached to that same assertion and not left dangling. I also leave the table rows and the other expectations alone, because they already fit.

No new test is needed, since the checks themselves do not change. What matters is that the file still compiles and both cases behave as they did before. Running the formatter over the file again should leave it untouched, which is what keeps the style check quiet.